The SEE unit tests are long-winded. Many tests hold only one or two near-identical assertions, cases are spelled out as parallel arrays or repeated calls, and the file pulls its board-building helper straight from the hash code instead of from the shared test support the other test files are moving to. I want this file tightened to match the rest of the suite: data-driven cases, fewer and better-named tests, and the shared board helpers. Every position and expected score must still be checked. The point is a suite that is easier to read and extend, not new coverage.

The file covers four areas: the `Direction` table, whole exchanges, x-rays, and the parts LVP and SquareAttacksDefences. The direction test keeps two parallel arrays, `towards` and `steps`, tied by a hard-coded count of 10. That is fragile: adding a square to one array and forgetting the other silently misaligns the pairs. Three exchange tests (simple captures, king recaptures, x-ray edge stops) are each a short run of `Exchange(...)` calls with their own comments. The board builder comes from `hash/PlacementBoard.h`, a production header, while the neighbouring test files are moving their helpers into a shared support header under a common test namespace.

For the directions, I'll use one array of (square, step) pairs and a structured-binding loop. That drops the count and the pairing problem. The two edge-wrap checks, h1 to a2 and h2 to a8, stay as separate assertions because each has its own explanation in the failure message.

The simple-capture test and the king test fold into one case table: placement, from, to and expected value, with `<< c.placement` on failure so a broken row is easy to find. The two king positions belong in that table because they go through `Exchange` like the rest. The pawn-wrap note and the "king never recaptures into a defended square" note become comments on their rows. The one call that differs is the direct `StaticExchangeEvaluation(1, e1, d5, ...)` expecting `SeeKingValue`, so it stays outside the loop under its own comment. There I can pass `PlacementBoard(...)` inline. The temporary lives until the end of the full expression, and nothing reads from `see` afterwards in that test. I could have kept separate tests per concern, but each would hold only two or three rows, which is the sprawl I'm trying to remove.

The x-ray edge test joins `XraysJoinInEveryDirection` as its last pair of assertions. Its comment says that without the edge stop each position would score the other way, so the reason stays with the rows. In `SeeParts`, the `edges` board has to stay a named local, and I'll comment why: the evaluator keeps a pointer to it, and the next `SquareAttacksDefences` calls read through that pointer. An inline temporary would leave a dangling pointer. The two zero checks for a4 and h5 can become one expectation on the OR of both masks. That is equivalent, since the OR is zero only when both are zero, though a failure no longer says which square leaked.

Switching to the shared header means adding `using namespace nelktest;` so that `PlacementBoard` and the other helpers resolve there. I still need to check that the shared header provides `PlacementBoard` with the same signature and also brings in `Sq` and `Bit`, or that SEE.h already supplies them, so the unqualified calls keep compiling. I'll also add a one-line header comment listing what the file covers, as the other rewritten test files do.

The real test of this work is that no position or expected value is lost or changed. All eight exchange rows, the ten direction pairs with both wrap checks, the king-capture value, and both edge x-ray positions must still appear with the same values. Renamed or merged test names only change how gtest reports them.